The window process holds back the whole page text until start-up has finished writing the page, and only passes it on after the view reports that the page is written. On large pages this delays first paint for no good reason. The page should reach the view in parts as soon as they are ready, the first part early, whether start-up writes it in stretches or all at once. The view must also be able to take each part together with the page text it covers, which can need more than one file per message.

Today WebKitBrowser::Send passes at most one file descriptor. When `file` is open, it builds a GUnixFDList with just that one and throws a runtime::Failure if appending fails. OnUserMessage also answers the view's kPageWritten message by calling RemoteDocument::PassThePageTextOn, which pushes the whole text across in one go. Now that RemoteDocument hands the page over in parts while a PageSplit thread splits it, that round trip no longer fits. The page process's MappedFileOf is also moving to take a file by index, so a part message can carry a second file, probably the page text that part covers.

I widen Send, both the interface and WebKitBrowser's version, to take a second FileDescriptor. I loop over both and append each one that is open, so a closed second file is simply skipped. The list is still only built when the first file is open. A message with no first file stays a plain message, even if a second one is given. Keeping the error text and the throw as they are means failures still read the same. I drop the kPageWritten branch, because RemoteDocument no longer has PassThePageTextOn. Every caller of Send will need a second argument, likely an empty descriptor where only one file goes. The message constant itself may become unused, and I still need to check that.

A test should show that a message carries two descriptors, in order, when both are open. It should also show that it carries one when only the first is open, and that the page side maps index 1 correctly.